Filling the pedigree chart looks up each ancestor with a separate short read of the register file, so every lookup takes and releases the file lock itself. On a large register this adds up, and the pedigree report is meant to open in under 200 ms. The lookups of one chart should share a single lock of the file. While they run, another program must not be able to write. The moment the read ends, whether it is finished normally or its connection is closed, the other program must be able to write again, and an open record set must then see that write.

Today a recordset seek runs in autocommit, so each lookup is its own statement and its own lock of the file. The chart fill opens the Pedigree table, sets the Prodogy index and seeks once per ancestor. The lock traffic therefore grows with the number of names. The only explicit transaction the database offers is the write pair of beginTrans and commitTrans, and rollback records a write through Connection::noteWrite. Using those for a read would mislead the caches into thinking rows changed, and it would give a read the meaning of a write.

So I want a separate, plainly named read span on Database. It opens with a deferred BEGIN, so the first seek takes a shared lock that every following seek reuses until COMMIT. Ending the read has to be forgiving: it only commits when the connection is still open and is not in autocommit. Closing the connection without ending the read, or ending it twice, then does no harm. The fill begins the read after setting the index and ends it once the main horse's awards are set. That is before any repair writes and before it returns, because a write from another connection waits for the read to end. The header comment should say so. Separately, folding the schema cookie into the password query lets an open read the file once instead of twice, which belongs to the same push.

Now the test. I need a second connection standing in for another program, with no busy timeout, so a blocked write comes back as SQLITE_BUSY at once instead of waiting. fileHeldByAnotherProgramIsInUse already opens such a connection inline, so I lift that into a helper, otherProgram, and reuse it. The helper returns a pointer, and QCOMPARE cannot return from a function of that kind, so it calls qFatal when the open fails.

The new test is data driven over how the read ends: either it is ended explicitly, or the recordset and database are closed. Inside the read it seeks Bravo, then tries the other program's update of alpha, then seeks alpha. The two seeks show the read stays usable across lookups, and the update in between must be refused. After the read ends, the same update must succeed. I keep the return codes in locals and close the other handle before comparing, so a failing compare does not leak it.

In the explicit-end case, the recordset keeps going. Seeking alpha again must show R9, the other program's value. That pins down that ending the read really releases the lock and does not leave the recordset on an old snapshot.

One assumption I should keep in mind is that the busy result during the read depends on the file's journal mode letting a reader block a writer. That is probably the rollback journal. Under WAL the "during" check would not hold, so if the mode ever changes, this test is where it will show. The benchmark's plain side should also move to a fresh connection with one read transaction, so the comparison stays fair.